The C++ sources have drifted from the project's clang-format style. Constructor initializer lists pack several members per line, and some calls and conditions are wrapped short of the column limit. Reformat so the code matches the formatter's output and style checks stop flagging unrelated lines.

In partitionOffsetManager's constructor, the initializer list packs several members onto each line: topic_, partition_, next_ and meta_ share one line, and marked_ and acked_ share another. The formatter's style puts each initializer on its own line once the list wraps. The committed_ initializer, which registers metrics::Service().committedOffset with metrics::PartitionLabels(topic_, partition_), also wraps where the formatter would wrap it differently. Nothing here changes behaviour. The member order and the values stay the same, and so does the committed_.Set(next) in the body. That matters because committed_ reads topic_ and partition_, which must still be initialized before it.

The same drift shows up elsewhere. Other constructors, such as partitionConsumer, need the same treatment. Some log calls, conditions and loop headers are wrapped short of the column limit, and an include is out of alphabetical order in a test file. I want to run the formatter over the files rather than fix them by hand, so the result is exactly what the style check expects. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.